The People tests pin down too little in two places. The work pass clock is only checked in the C and Chinese locales, both of which give " 09:01:45". Nothing fixes what an English (US) user sees. The time should follow the locale, to the second and without a time zone, while the date stays numeric. For invitations, the tests only check whether a phone is sent at all. A pasted "+86 138 0013 8000" should reach the service as bare digits. A short number should still be sent for the service to judge, but the SMS button should stay off.

In shareTextAndPass the test loops over two locales, sets each as the default, and asserts two things about MacWorkPassSheet::clockText for 9:01:45 on 7 December 2026. The text must not contain "Dec", and it must end with " 09:01:45". Both locales happen to produce the same 24-hour padded string. A hard-coded "HH:mm:ss" format and a locale-driven one would both pass. I want the test to commit to the locale-driven reading: the time is the locale's own short form with seconds added and no zone.

To do that I turn the loop into a list of locale and expected-suffix pairs. I add English/United States with " 9:01:45 AM", which has no leading zero and a day-period marker. The numeric-date check stays as it is for every locale. Resetting the default back to QLocale::system() stays at the end, so other tests are not affected. If clockText currently formats the time itself, it probably needs to change to match. One edge case: some locales' long time format includes a time zone, and that must not leak in. The expected suffix is exact, so any zone text after the time would fail endsWith.

The invitation test uses one bool, withPhone, for two separate ideas. One is whether a phone goes into the POST to /api/invitations. The other is whether the SMS button is enabled. These can differ, so I split the data into a "sent" string, empty meaning the key is absent, and a "smsReady" bool. The pasted +86 number must arrive as "13800138000", with the country code and spaces stripped, and SMS is ready. The new row "1380013" is sent unchanged, because the client should not silently drop what the user typed; the service decides whether it is valid. SMS stays disabled for it, because a number that short cannot be texted. No phone means no key and no SMS.

The assertions check that the phone key is present exactly when sent is non-empty. They also compare the value's string to sent, which for the empty case also checks that it reads back empty. The checks that itemId, field and groupId are absent, and the message text check, stay as they are. The early return now depends on smsReady, so the click-through only runs when the button should work. The sheet's normalisation and its rule for enabling SMS probably need a look, to be sure they match these rows. In particular the short number should be trimmed only of formatting, not rejected on the client side.

These rows pin down three outcomes: normalisation of a formatted +86 mobile, pass-through of a short number with SMS off, and omission of the field when nothing is typed. On the clock side they pin down the exact locale suffix for three locales, plus the date staying numeric.